The folder walk is a set of free functions over a plain struct. Every caller has to keep its own "walking" flag, set options on the struct before starting, remember to end the walk even when starting fails, and wrap each raw file descriptor it is handed. A forgotten step leaks a descriptor or leaves a walk open. The walk should manage its own state and file handles.

Today send_folder calls start_folder_walk, which returns an error number. It then loops on next_walk_entry and wraps the raw entry.file in an owned_fd itself, and calls end_folder_walk at the end. In upload_sources the caller keeps a separate walking_ flag, writes report_folders into the struct before starting, and calls end_folder_walk by hand when starting fails. Ownership of each descriptor and of the walk's lifetime is spread across the callers, and each one repeats it. I want start, next, end and walking() to be members of folder_walk. start returns a bool, sets errno on failure, and takes the report-folders choice as an argument. Each walk_entry should hold its file as an owned_fd that callers move out, so a descriptor nobody takes still gets closed.

In send_folder, errno has to be read right after start fails, before anything else can change it. The upload_sources caller no longer ends the walk on done, so the walk probably needs to release itself there, or walking() must at least turn false. Tests should check that a failed start reports the right errno and leaves walking() false, and that walking() is false after done. They should also check that an entry's file is closed when no one takes it, and that a walk can start again after ending or failing.